When the sink changes under PipeWire's server, the system-audio recording from a sink's monitor goes wrong. The stream stays pinned to the old device and the session makes the next stream itself, and the system side ends up about 40 ms out of step with its twin on the new sink. Under PipeWire a monitor's stream should follow the server to the new sink and then count as ended, so that the next stream is made cleanly. Microphones, and everything under PulseAudio, should keep today's behaviour.

Today every record stream connects with PA_STREAM_DONT_MOVE, so a stream never follows its device. It stays put, ends when its device goes, and the session makes the next one. That is still right for microphones. It is also right under PulseAudio, which would move a monitor's stream onto a new default source, the microphone. Under PipeWire, though, a monitor's stream kept in place lay 40 ms from its twin on the new sink. So I let exactly that case move: the connection must know it is on PipeWire, and the device must end in ".monitor". The length check just keeps a bare ".monitor" from matching. Monitors are named after their sink on both servers, so the name alone is enough. I rely on the connection recording whether it is PipeWire's server; today that is only known inside open.

Once the server moves the stream, its frames belong to another device. A moved callback marks the stream ended, and deliver stops handing frames on after that. The destructor clears the moved callback alongside the others, so nothing fires after it returns. The header comments on record and ended, and AudioStream's comment, need to say a monitor's stream under PipeWire may now move. A test should show that switching the sink under PipeWire keeps the system file's bursts in line with the microphone's.